Start-up is slower than it needs to be. The window is not shown until the audio output is open. That open first sets up a JACK sentinel client and only then opens the stream. The window, meanwhile, fills the MIDI port list while its controls are being built. Both steps can wait on the server. The output should start opening as early as possible, alongside toolkit start-up. Work that is not needed to get the stream open, or the window built, should move later. Behaviour when the server goes away must stay the same.

Right now openStream always opens the sentinel client before the stream. If the sentinel went missing between the two opens, it opens it again afterwards. openAudioStream calls openStream on the opener thread, and main waits for that thread before showing the window. So the sentinel's open sits on the path to a visible window. I want openStream to take a flag, defaulting to true so later reopens are unchanged. When the flag is false, it skips both sentinel opens, and openAudioStream passes false. keepStreamPlaying already holds the client lock before starting the stream. There it can open the sentinel if gClients.sentinel is null, just before it checks streamClientFreed.

The edge case is a server that goes away between the stream open and that later sentinel open. The sentinel then lands on the newer server. That looks like the case the existing comment already covers: a server that came up between the two opens. So it probably needs no new handling, and I am updating the comment to say so. I still need to look at the rest of the worker, to confirm the stream's generation check notices that server change.

In the other files, main moves thread creation ahead of the toolkit set-up, and it sets midiPortIndex and midiInHandle before the thread starts. listNow comes out of buildControls and becomes MainWindow::listMidiPorts. main calls it after showMainWindow, and createMainWindow calls it before showing. A test should check that the sentinel exists once the stream is playing. It should also check that a start-up open leaves no sentinel until the worker runs, and that the port list is still filled after the window is shown.